A page channel that streams progress sends far too many messages while a long job runs. Progress only folds while a message still waits in the window thread's queue, so a page that keeps up gets nearly every update. The page cannot draw them faster than a frame, and each one costs it and the window thread a wake-up; for a large transfer this overhead is a noticeable share of the work. Progress should reach the page at no more than about frame rate. The latest value must never be lost, messages must stay in order, and everything a command's channels sent must arrive before that command's reply.

Today each BridgePageChannel wraps a ChannelFolding built from two callbacks: one posts a take function to the bridge's thread through the Outlet, and one reports whether the outlet is still open. When a progress message or byte chunk arrives while an earlier one still waits, they merge. When the window thread keeps up, nothing waits, so nothing merges and every progress update becomes its own channelMessage. Folding alone is not enough. I need a cap on how often progress goes out, about one frame, so 16 ms.

I'll give ChannelFolding a third callback that delivers after a delay, plus the pace. The first progress message still goes out at once. Later progress that comes within the pace of the last delivery is held back and sent when a timer fires. The timer's take returns an optional, because by the time it fires the held message may already be gone. A plain message, a byte chunk or a flush takes held progress out ahead of itself, which keeps the order. When the timer finds nothing it delivers nothing. I could drop progress that comes too soon, but send_latest promises the last value always arrives, so holding and folding is the right approach.

The delay needs a timer, and the thread calling send may be a pool thread with no event loop. So I'll add Outlet::post_later. It uses the ordinary post to reach the bridge's thread and starts QTimer::singleShot there with the bridge as context, so the timer won't fire after the bridge is gone. Because the outlet may close while the timer waits, the delivery checks is_open before emitting. I'll move the base64 and text emission into a shared deliver helper so the immediate and delayed paths stay the same.

Holding messages back causes an ordering problem with replies. A command may send its final progress and then finish, and the reply is posted straight away while that progress sits in a timer. The page would see the reply first. So PageChannel gets a virtual flush, a no-op by default, and BridgePageChannel forwards it to ChannelFolding. In Bridge::invoke I'll record every channel the resolver makes for this call in a small shared object and flush them all before the reply is posted. It holds weak_ptrs so a call doesn't keep its channels alive, and a mutex guards it, since the resolver probably runs on other threads than the completion. Flush copies the list under the lock and calls flush outside it, so no channel work runs while the lock is held.

Other implementations of PageChannel keep the default no-op flush and don't need changes, though I should check that none of them hold messages back in a way the reply could overtake. The two-argument ChannelFolding constructor still has to work the way it does now for callers that don't pace. That depends on how ChannelFolding is changed, which I still need to confirm.

Tests should drive a paced ChannelFolding with fake timers that record delays and run on demand. They need to cover several cases. The first progress is delivered at once, and later ones fold and come out only when the timer runs. Before anything has been delivered, progress folds in the queue as before, and the timer then yields nothing. A plain message or a byte chunk carries held progress out ahead of it. flush sends it at once and leaves the timer empty. The existing test that every byte arrives in order under concurrent delivery should keep passing.